In the demo frontend, restoring a calibration from the history window does not go through the running session. The demo's simulated controller is reached through the session's own controller connection. A restore started from the history window should send its room writes over that same connection, so the simulator's values actually change. Its steps should also be recorded in the session's event log under the history source. Without this, a restore in the demo either misses the simulator or leaves no trace in the log, and it cannot be checked end to end.

The history window restores a stored room calibration: it reads a record, asks for confirmation, writes the rooms back to the controller and reports a summary. In the demo session, the controller is a simulator behind the session's own IO manager, and the session keeps its own event log. I suspect the history window currently picks up a connection and log on its own, probably a default or global one, rather than the ones the session owns. That would explain why a restore in the demo does not reliably reach the simulator or show up in the session's log. I still need to read how the window is built in openHistory to confirm this.

The fix I prefer is for the session to pass its IO manager and event log into the history window when it opens it. The other option is to make the window look up some shared instance, but that repeats the current coupling, and it breaks as soon as more than one session or a test fixture exists. Passing them in also means the session must outlive the window, or close the window when it shuts down. I'll check that shutdown handles this.

For the test, I want a realistic record, which the test builds from the simulator itself. For each of the six slots c01 to c06 it asks "camera camera" for the camera name and uses it in the residual header lines. It then asks "morvek2 get tracking room" and rewrites each answer with the last value replaced by 0.25. The record is written to .OLV/MORVEK3/roomcal_out.txt under a temporary HOME, with a dashed separator before the commands, and HOME is restored through a scope guard.

The dialogs are answered with a modal driver: Yes to confirm, then Ok while capturing the summary text. The test should pin down three things. The summary must read exactly "calibration 1 of 2026-01-05 09:00:00 restored". Reading room c06 back must end in " 0.25", which proves the write reached the simulator over the session's channel. The session's event log must hold exactly 9 HISTORY entries: the cameras, the snapshot, six writes and the outcome. If the logging steps change, that count is the first thing to revisit.